The PNG chunk code and the other codec readers each carry their own small copies of the same helpers: a wrapper for `stream.read`, a `ValueError`-raising `fail`, hand-written big-endian decoding, and calls to `struct.unpack` that check the tuple by hand. The chunk writer also frames chunks twice. `make_chunk` does it one way. The band writer repeats the length check and the CRC, and copies an oversized slice only to reach `make_chunk`'s error.

I want one shared way to read, unpack, raise and frame chunks. The bytes written and every exception type and message must stay exactly the same.

In this file, `read_chunk` builds a Python int 4 and passes it to a local `read` that calls `stream.read`. Each short read goes through a local `fail` that sets `ValueError` and returns -1. `unpack_be32` decodes four exact bytes by shifting them by hand. For anything else it calls `host::objects.struct_unpack` and checks the result with `host::expect_tuple`. Length checks use `errors::length_is`. `make_chunk` checks the payload length against `UINT32_MAX` inline. It computes the CRC with `type_data_crc32` and then writes the length, type, payload and CRC into a new bytes object.

The BMP reader has its own `read`, `unpack` and `fail` helpers that do nearly the same work. The band writer's `append_chunk_of` repeats the length check and the CRC framing. For an oversized slice it copies the slice with `PyBytes_FromObject` only so that `make_chunk` can raise the error.

I'll switch to the shared helpers. `stream::read(stream, 4)` replaces the boxed-int wrapper, since `stream::read` already takes a C count for the data read. `unpacking::length_is` takes over from `errors::length_is`. `host::unpack(host::constants.fmt_be_u32, field, 1)` does the host-struct fallback and the tuple check together. `load_be32` handles the fast path. `errors::raise(PyExc_ValueError, ...)` replaces `fail`. That last one only works if its result converts to -1 here and to nullptr or false in other callers, so I need to confirm that conversion in the shared errors header.

For `make_chunk`, I'll move the two steps out into functions of their own. `check_chunk_length` keeps the existing behaviour. It first lets the host's `struct.pack(fmt_be_u32, size)` raise its own error. If that somehow doesn't raise, it sets `struct.error` with the message, which now comes from `msg::kChunkPayloadTooLarge`. I have to make sure that constant's text stays "chunk payload too large". `frame_chunk` writes the length and type into the head and the CRC into the tail. It works on raw buffers, so `append_chunk_of` can frame a slice of the payload without copying it.

I prefer this to the pattern the band writer suggests, which copies the slice and then calls `make_chunk`. That copy existed only to get the error, and the framing code would still be written twice. A side effect is that `make_chunk` now computes the CRC over the payload copy already placed in the output, using `chunk_crc32`. It no longer goes through `type_data_crc32`, which can fail. This relies on `type` being a bytes object, as `make_chunk` already assumed when it used `PyBytes_GET_SIZE`.

Some edge cases need care. The length test casts a `Py_ssize_t` to `uint64_t`, so a negative size would look huge and take the `struct.pack` path; that should not happen for a real bytes size. The order in `read_chunk` must not change: length, type, data, then CRC, with a zero-length first read still meaning a clean end of stream. The CRC mismatch check still runs only after all four reads. In `unpack_be32`, anything that isn't exact bytes of size 4 must still fail with the host's own `struct` error.

Tests should check several things. A truncated length, type, data or CRC read should raise `ValueError` with the same messages as before. A wrong CRC should still raise the corrupt-chunk error. A stream that returns a `bytearray` should still decode through the host `struct`. `make_chunk` output should match the previous bytes byte for byte. `append_chunk_of` with an offset slice should give the same chunk as `make_chunk` on that slice. A payload over `UINT32_MAX` would be too costly to build, so that path may need a direct call to `check_chunk_length` with a large size to confirm it raises `struct.error`.